After a Replace All over a large file with word wrap on, the editor freezes for a long time once the run ends. The status bar's caret line and column are computed straight away, and with wrapping that means laying out the whole text before anything else can happen. The window should stay responsive instead. The caret's place may appear a little later, with the panel left blank until it is known. The line count should then continue in small steps between other events, rather than in one blocking pass.

Today `TEditfrm::Stats` writes panel 0 by calling `CurrentLine(re_)` directly whenever there is no selection. In a wrapped 2 MB text after a long replace, that single call pays for laying out every block up to the caret. The editor logic runs against an abstract view, and the only event-loop hook the window gives it is `ProcessPendingEvents`, which pumps `QCoreApplication::processEvents()` synchronously. Nothing lets the editor say "do this later, once the loop is free."

The editor side will ask the rich edit whether the caret's line is ready within some bounded effort (`LineReady` with `kLineEffort`). If it is not, the panel is blanked and the rest of the count is deferred. For that the view needs a way to queue a step for idle time, so the window gets `WhenIdle(std::function<void()>)`. I will implement it as `QTimer::singleShot(0, this, std::move(step))`.

A zero-interval single shot runs after the events already queued, which is exactly "when idle" in Qt terms. Passing `this` as the context object means the call is dropped if the window is destroyed first, so a stale step cannot run against a dead editor. I prefer this to calling `ProcessPendingEvents` in a loop from inside `Stats`. That would re-enter the event loop mid-update and still keep the caller on the stack for the whole count. A dedicated member `QTimer` would also work, but the editor already guards against stacking with its own pending flag, so a fire-and-forget single shot is simpler and needs only the `<QTimer>` include.

There are edge cases on the editor side that this hook must support. While a deferred step is pending, `ShowCaretPlace` checks readiness with zero effort and returns without queueing another, so repeated `Stats` calls from typing or scrolling don't pile up timers. When the step runs, it clears the flag and, unless `StatsSuspended` is set, tries again with the normal effort. Probably the count then advances one bounded slice per idle turn until the line is known. A selection short-circuits all of this, because the `{length}` display needs no line count. Panel 2 keeps its Escape notice during a replace-all run, as before.

Alongside this, `EditorDialogs` stops being a virtual `Dialogs` subclass and instead holds a `Dialogs&` and an `EditorPrompts&`, so test doubles now construct it explicitly. The window constructor still takes `EditorDialogs*`, so it probably needs no change for that, though I should check call sites. I am also rewrapping the long lines in this file, such as `MakeAction` calls, the constructor signature and `KeepSelectionShown`, to the narrower column limit the other files now follow. That is formatting only.

The benchmark should pin the new behaviour down. The text gets exactly `kReplacements` semicolon separators that Replace All turns into commas. The timed region ends when Replace All returns, not when the line number appears. Afterwards, `WaitForLine` pumps events until `PanelText(0)` is non-empty, proving the deferred step really completes. A functional test should assert that panel 0 is blank right after a wrapped replace-all and later shows the correct `line:column`. It should also check that closing the window with a step still queued does not crash.